This header declares constants named like the Windows system-metric indices and monitor look-up flags. A translation unit that includes <windows.h> before it fails to compile, because the macros expand inside our declarations. The header should build regardless of include order.

The header defines SM_XVIRTUALSCREEN through SM_CMONITORS and MONITOR_DEFAULTTONULL and MONITOR_DEFAULTTOPRIMARY as inline constexpr qint32 values. Those are exactly the names <windows.h> defines as preprocessor macros. When that header comes first, the preprocessor turns "inline constexpr qint32 SM_CMONITORS = 80" into something like "inline constexpr qint32 80 = 80", which does not compile. Our values match the platform's, so callers get the same number whichever definition wins. I will guard each group on whether the platform macro already exists. I check SM_CMONITORS for the metric indices and MONITOR_DEFAULTTONULL for the look-up flags.

Renaming or namespacing the constants would not work. A macro ignores namespaces, and callers use these names as the platform spells them. The guard assumes <windows.h> defines either the whole group or none of it, which it probably does. If <windows.h> comes after this header, its macros simply replace our names in the code that follows, with the same values. That order needs no change, since the macros carry the same numbers as our constants. A test should compile a unit that includes <windows.h> before this header and check that the values are unchanged.